When a nightly job pipes Swdesk's output into another program, the pipe should close as soon as Swdesk exits. Right now it can stay open much longer. Any office program a delivery launches, whether Excel, Word, Lotus 123, Word 6/95 or WordPro, can keep Swdesk's standard streams. The word processor, for example, runs for about half an hour, so the reading end waits on it. Batch scripts block and schedules slip. No program Swdesk starts during a run should hold Swdesk's stdin, stdout or stderr once Swdesk has exited, and this should hold for every supported office program.

Today QProcessStarter::startTask calls the static QProcess::startDetached. That call passes the parent's standard streams straight to the child, so a detached office program inherits the write end of any pipe Swdesk's output feeds. QProcessStarter::run uses ForwardedChannels, which also gives the child our real stdout and stderr. Anything that child leaves running, such as the word processor it starts, then holds them too. The reader only sees end-of-file when the last holder closes, and that is the long-lived office program, not Swdesk.

For startTask I can build a QProcess instance and point stdin, stdout and stderr at QProcess::nullDevice(). I then use the member startDetached, which honours those redirections, whereas the static overload does not. For run I still want the child's messages to reach whoever is watching. So I give it null stdin, read its merged channels through a pipe Swdesk owns, and copy what it said to stderr myself once it finishes. Grandchildren then inherit only our private pipe, and that closes when run returns. Writing to stderr instead of stdout keeps the piped data unchanged. Separately, in ProcWord_6 a batch-mode run sets SWOFFICE_NO_OPENER so the word processor does not try to show documents. An interactive run unsets it, because the variable would otherwise persist in our environment.

The test runs Swdesk through /bin/sh inside a pipeline `{ Swdesk; record rc and time } | cat`, once for each office program. It checks that Swdesk exited 0 and that the pipe's end comes less than 3000 ms after Swdesk's own end. To reuse the run's setup, BatchHost needs its environment building pulled out into an environment() method, which both the normal start and the piped test then call.